The transfer code builds its user-facing text in place with printf-style formatting. This covers the "Transfer aborted by User" failure reason, the resume-on-connect question and its caption, the failed-delete box, the short-download and short-upload errors, the resume-too-large error, the local file error box and the listing progress status. Other user-facing strings in the client already live in one shared messages header. These should join them, so the wording can be found, reviewed and tested in one place. The text the user sees must stay exactly as it is today.

In the batch code, TransferFile and ExpandHostFolder each build the same literal "Transfer aborted by User" as the failure reason for a row. AskResumeOnConnect formats "Would you like to resume downloading %s" with the caption "Resume". If the user declines and the partial file can't be removed, it formats "Failed to delete file '%s' - %s" with strerror(errno). Across the transfer files, SettleResume, FailCutShort, SystemErrorBox, FtpProgress and FtpSendFile each pass their own Format string. The words are spread out, and Format's printf rules make it easy to get a %lld or a c_str() wrong.

The shared messages header already holds helpers such as NoHostEntryText, which return std::string and take std::string arguments. I'll add a Transfers section there that follows the same style. Fixed strings become inline constexpr char arrays; kAbortedByUser and kResumeCaption are the ones this file uses. Text with parameters gets small builder functions: ResumeDownloadQuestion, DeleteFailedText, and the ones the other files use. The numeric builders take long long and use std::to_string. That gives the same digits as %lld, so the callers can keep their existing static_cast<long long>. I could instead keep Format and move only the format strings into constants, but then the argument order and types would still be checked only at runtime. The builders remove that risk. This file needs the messages include. Uses of kAbortedByUser still wrap it in std::string so that both branches of the ternary have the same type.

The point is that the text does not change, so a test should check each helper against the exact old output. That includes the "\r\n" in SystemErrorText, the quotes around the path in DeleteFailedText, and the wording of the listing status. Other callers of Format in these files are out of scope. Whether other places copy "Transfer aborted by User" as a literal still needs a look.